When the CTF dialog is activated or deactivated, its image window should come to the front. The application's CTF copies (aberrations, imaging constants, phase-plate flag) should also take the optics of that window, so the CTF display stays in step with whichever image the dialog is working on.

Today CDialogCnt has overrides for eventFilter, wheelEvent, accept and reject, but nothing reacts to the dialog gaining or losing activation. Switching to the dialog can leave its image window buried behind others. The application-wide CTF copies also keep whatever values were set last, not the optics of this dialog's image. I am overriding changeEvent. It calls ThemedDialog::changeEvent first and then acts only on QEvent::ActivationChange when m_imgView is set. That event fires on both activation and deactivation, so the copies are refreshed either way. Hooking showEvent or accept instead would miss later re-activations.

The image view's parentWidget is the frame, and I raise that. I then copy the state's optics.aberr and optics.constants into AppImagingCopies, along with m_fields.m_ppOn. A null parent just skips the raise, and a null State() just skips the copy. The CTF display does not read these copies yet, so I mark this as a hook. A test could activate the dialog and check the copies against the window's optics.